Every time the open/create answers-file dialog appears, it starts in the program's folder, even if the user just chose a file somewhere else. Users who keep answers files in another folder have to browse there again each time. The dialog should reopen in the folder where a file was last chosen, and start in the program's folder only the first time.

Right now aarchivo_Click always passes JoinPath(programFolder(), "*.pue") as the dialog's starting path, so the user's last choice is never remembered. I want a small per-purpose memory in DialogService, keyed by a name like "respuestas". The handler reads the last folder for that key and falls back to programFolder() when nothing is stored yet. After a path is picked, and not after a cancel, it records that path's folder. I'm keeping the memory in DialogService and not in a member of FormDesklab so the other dialogs, such as the report export, can reuse it. A per-window field would also be lost as soon as the form closes.

In this test file I'll check the starting paths the dialog was given, in order, across two openings. The first should be programFolder() plus "*.pue", and the second should be the temp directory m_dir plus "*.pue". That pins both the fallback and the remembered folder. The test needs JoinPath and programFolder, so it has to include platform/Paths.h. DialogService::initialPaths presumably gets reset between tests. That still needs checking, or else the first entry will depend on the order the tests run in.